Every start of the program loads the maths library, along with floating-point locale support, even when no watching or statistics are involved. This adds start-up cost to every short query. It should start without them. The `--watch=SECONDS` option must behave exactly as it does today: it accepts plain decimal seconds from 0.5 to 86400, rejects anything else with the same error message, and falls back to the default when no value is given.

Today `Watch` reads the inline value with `std::from_chars` into a double using `chars_format::fixed`. It rejects the value on a parse error, on trailing text, below `kMinWatchSeconds` (written as `!(seconds >= …)` so that NaN fails), or above `kMaxWatchSeconds`. That floating-point reader is one of the things that pull locale and maths support into the binary. The other culprits are `std::round`/`std::floor` in the percent formatting, so those need the same treatment for the library to really drop out at start-up, while `std::sqrt` in the statistics stays as the processor's square root because that file is built without errno for maths. I'll check the linked libraries afterwards.

The replacement is a small hand-written reader, `DecimalSeconds`, in the anonymous namespace. It accepts digits with at most one decimal point and returns nullopt for anything else. A sign, an exponent, "inf", "nan", a second point, or an empty or digit-less string like "." are all rejected, and so are the leading minus and the specials that the old code also ended up refusing. It checks against `kMaxWatchSeconds` while it accumulates, so a long run of digits fails early instead of growing. The lower bound stays in `Watch`, because the reader only knows about the upper bound. `Once` gets `value_or(kDefaultWatchSeconds)`, so a bad value still records something sensible next to `m_error`. The error text stays identical. The fraction is built by repeated division by ten, which is not correctly rounded in general. I believe "0.5" still comes out exactly, but a test should confirm the boundary.

Tests should cover these cases. "0.5", "2", "1.25" and "86400" are accepted. "0.4", "86400.1", "", ".", "1.2.3", "-1", "+1", "1e3" and "inf" are rejected with the unchanged message. A bare `--watch` gives the default.